Two problems show up when a company is saved. If the database write fails after a new logo has been stored as a picture file, that new file stays in the images folder and no row names it. The replaced logo is correctly kept, but the orphan piles up. Second, companies written by the earlier release store an empty contact or address as null. Editing a single field of such a contact or address then does not land, because the field cannot be written inside null. A failed save should leave the images folder exactly as it was. An edit to a company stored by the earlier release should fill in its null contact and address the same way it does for any other company, without losing a role that is already stored.

Today `storedLogo` saves picture content under a freshly generated file id and returns the name. It keeps no record of that file, so if the rows are then not written, nothing removes it. Of the images folder, the existing failure test only checks that `old.png` survives. I want the saved name handed to something that removes it again unless the rows naming it get written. The failure test should then give an `Image` of `kPng` and check that the folder holds exactly one entry afterwards. It should also give a `Contact`, probably so the failing path runs through the contact handling too.

The null problem comes from how the company copy is updated. The edit is written field by field with dotted paths, and a dotted write cannot create a field inside a value that is null. One option is to write the whole contact or address record. That would wipe a stored `role` on rows that have one, which I don't want. Instead, before the dotted write, I run a separate update. It matches rows of this company id whose `company.contact` (or `company.address`) is null and exists, and sets those to an empty record, which reads the same. After that the dotted fields land normally. This is needed only when the edit actually sets fields of that record. If its BSON is empty, the emptying step is skipped. It is also skipped on create, since there are no old rows then.

Several edge cases matter. A row with a stored role keeps it and gains the email. A row with a null address on c1 gets the city. Another company, c2, whose contact is null and which has no address at all, must stay untouched: contact still null, address still missing. The rename must still apply to both c1 rows, including the one that carries a location.

The new test should insert those three rows and edit c1 with an email, a customer role and a city. It then pins `company.contact`, `company.address` and `company.name` per row, including "null" and "-" for c2. Beyond this test, the company writer needs the saved-pictures tracking and the null-emptying step before the existing row update. Its include also moves to the entity-rows header.